When a record fails to decode, callers such as the work-packet receive path and the record-header splitter only pass on an opaque negative code. The decoder's reason reaches the level-1 trace and nowhere else. Malformed input should be reported under its own dedicated decode error code, with the decoder's reason and, where known, the socket, so operators can see why a record was dropped.

Today KOMDecode clears the record, traces reader.Error() at level 1 when tracing is on, and returns KES_DECODE_MALFORMED. The header defines that as an alias of KES_ERR_FRAMING, so a bad encoding looks the same as a framing failure. The reason string is thrown away, and callers can only report "some negative code". I am replacing the alias with KES_ERR_DECODE. I am also keeping the refusal text so callers can put it in their CKesError report. I am not widening the KOMDecode signature, because every caller would have to change and the return-code contract would shift. Instead I store the reader's error in a thread_local pointer and expose it through a static KOMDecodeRefusal(). The strings are fixed texts, so holding a pointer to them is fine. The pointer is null until the thread's first refusal. It is not cleared on success, so callers should read it only right after getting KES_ERR_DECODE.

The header comment, the KES_DECODE_MALFORMED constant and the test expectations have to move to KES_ERR_DECODE. The work packet, record header and engine paths should report text such as "Record cannot be decoded: the encoding is not a map (socket N)". Tests should pin the exact code, a non-null refusal for each malformed case, and the exact report text.